Today every Markdown parse in the process has its own memory ceiling: an eighth of what the process may hold. Parses also run one at a time in the process. So throughput suffers when parses could run in parallel. Letting several run at once under per-parse ceilings would allow each of them its own share, and many large documents together could exhaust memory.

Wanted: parses, notebook cells and post-parse passes may run concurrently. Together they stay within one shared process-wide allowance, so that eight parses at once hold what one may. A parse is refused, not killed, when the shared room runs out.

The header now describes a document's budget as MarkdownReferenceBudget::memoryCap of its text, bounded by a per-process ceiling, memoryCeiling, an eighth of holdable memory. Parses are serialized ("one parse at a time in the process"). That ceiling is per parse, so lifting the serialization would multiply what the process can hold. The other files replace the ceiling with a shared allowance, processAllowance. It is recomputed at each parse's start from what the process can still hold, plus what parses under way already drew. A machine share of an eighth of physical memory also bounds it. Parses draw from it in steps as they allocate and give it back when their trees go. I rather this shared pool than keeping serialization or dividing the ceiling by a fixed thread count. One parse alone can still use the whole allowance, and concurrent ones share it.

In this header I rewrite the budget comment and the parse entry point's contract. I drop "one parse at a time" and add refusal when the process's allowance has too little left. The parse object gets a drawn_ field. It records what it drew from the allowance, to be given back with the tree, so a parse object that is moved or destroyed must account for it exactly once. The implementation of the parse object's teardown and move, probably in the matching source file, still needs a look. Tests should pin down a few cases. Concurrent parses are refused once their sum passes the allowance. A lone parse may use all of it. Destroying a tree returns its draw, so a later parse succeeds.